The user interface port can ask yes/no questions, request free text, pick files and show progress. It has no way to ask for a value through the "Dato" dialog, which offers a caption, a drop-down list of entries and an initial text. Without that, code that needs such a value cannot go through the port, so tests can neither script the answer nor check what was offered. The port should be able to ask for such a value and report a cancel.

The IUsuario interface lets callers ask questions, get text through PideTexto, pick files and report progress. Every one of these routes through the port, so tests can answer them from a script. The value dialog is the one request that cannot go this way. I am adding a virtual PideDato that takes a caption, the list of drop-down entries, and the edit text by reference. It returns false on cancel and leaves texto at its initial value. A pure virtual would force every port to implement it. Instead, the default falls back to PideTexto with the title "Dato", ignores the list, and passes texto through, so a port without a dialog of its own still works. Because the signature takes a std::vector, I also need the vector include.

UsuarioQt declares an override, probably wired to the real form. The scripted test user should record the caption, entries and initial text of each showing. It answers from its queue of texts and throws if the script has no answer for it. Tests should check all three: a scripted cancel leaves texto untouched, an accepted answer replaces it, and the recorded list matches what the caller offered.